The New Design dialog handles numbers it cannot use badly. When any box holds a number too large to read, the user is always told to enter a kayak length, even if the bad box is a cockpit or paddler box. The single-cockpit tab only gives a vague "please enter numbers". A template that overflows while being stretched is not handled at all. Worst, when the new design fails partway through its calculation, the open design has already been thrown away. The wanted outcome: name the actual box at fault, and never lose the open design to a build that fails.

Today `Command1_Click` runs `checkBoxes` and `readInputs` inside one try block. Any `FloatError` there ends in `kLengthMessage`, whichever box overflowed. In `readInputs`, the tandem tab reads every box with `leadingNumber`, which can raise, so a huge paddler weight is reported as a bad length. The single tab uses `strictNumber` but lumps all four boxes under `kNumbersMessage`. After that try block, `readTemplate` rescales heights and breadths and measures `MaxBeam` with no guard. `buildFromTemplate` then calls `main_->resetForNewDesign()` and overwrites `currentDesign()` before any calculation runs. If hydrostatics or section-building raises after that point, the old design is already gone and the new one is half made.

For the messages, I want `readInputs` to record the first box it cannot use and ask for exactly that box. Neither it nor the caller should catch a blanket error. The wizard-checks module can own the mapping from box name to request through `requestFor`, with the length message moving there. `lead` catches `FloatError` per box, and once one box is refused it stops reading the rest. `strict` records the first box whose `strictNumber` is empty. The length range check against `SliderLength` only counts if nothing was refused earlier. I read the boxes in what is probably the form's order, so "first refused" matches what the user sees first. The `wider` check in wizard checks needs the same treatment so an overflowing beam or cockpit width fails as its own box rather than escaping.

In `readTemplate`, an overflow while stretching the template means its beam cannot be measured. I fold that into the existing `kNoBeamMessage` path by catching around the rescale and treating the beam as 0.

The bigger part is the build. Wrapping `buildFromTemplate` in a try/catch is not enough, because `resetForNewDesign` has already run. Copying the design and results by hand, as `frmInfo::applyChange` does, would duplicate logic. Instead I use `runRestoringOnError` from the action guard, which `frmInfo` moves to as well. As I read it, it runs the action, puts back the design and its results on `FloatError`, calls a handler, and returns whether the action succeeded. That only helps if the build touches nothing the guard does not restore. So the main-window work moves out to a new `showNewDesign`, run only on success: `resetForNewDesign`, enabling the window, the station row, and `ViewData_Click`.

`resetForNewDesign` apparently resets `LCBPosition`, which the new design has already calculated, so I carry that value across the reset. Then I redraw, set progress to 90 and hide. On failure, `keepOpenDesign` zeroes the progress bar, reports `kCalculationFailed` plus `e.what()`, and redraws the restored design. That redraw can itself raise, so it is caught; the design is correct even if the picture is stale. The hydrostatics run probably also needs to build its results in a fresh object instead of resetting the shared one in place, so a failed run leaves the open results intact.

Tests should pin down several cases. An overflowing tandem box, such as `txtPaddler2Weight`, should produce the weight request, not the length one. A blank single-tab box should name that box. An out-of-range length should still get the length message. A template whose rescale overflows should get the no-beam message. A build forced to raise partway should leave the previous design and hydrostatics unchanged, with the dialog still open. A successful build should keep the calculated LCB after the reset.